Several test sources for the renderer have lines that run well past the line-length limit the project's formatter enforces. Long runRenderer argument lists and vector declarations sit on one line. Running the formatter over the tree rewrites these files, so a format check fails, and any later change to the tests picks up unrelated whitespace churn. The test files should be brought into the formatter's expected shape so that a formatting pass leaves them untouched. Nothing about what the tests do or check may change.

In the direct-host test file, three lines are far too long. The first declares the in and out buffer vectors together in one statement. The second is the runRenderer call in the sample-for-sample test, with its notes string, block size, format, quality and output path. The third is the amsynth chord render. Other test files have the same kind of lines: the MIDI file render, the preset round-trip, the demo song spectrum comparison and the Quorvelan identity and delay tests. The change has to be purely mechanical.

I will use the formatter's own output rather than hand-wrapping. That keeps the style consistent: a break after the `=` when the call then fits on one continuation line, and breaking inside the argument list when it does not. For the in/out declaration I keep the single declaration and break after the comma, instead of splitting it into two statements. That way the same kind of edit applies everywhere. Aligned brace lists, like the FxCk header bytes and the preset argument vector, get column alignment. It looks odd, but it is what the tool produces, and fighting it would just reintroduce churn.

The edge cases are about not changing meaning. Argument order in every runRenderer list must stay the same. String literals such as the notes list must not be split. The anonymous struct in the delay test becomes multi-line but keeps the same fields and initialisers. No test needs to be added. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Any other test files in the tree with overlong lines probably need the same treatment, and I should look for them.